The settings page marks the "bring to front at alarm time" options as unavailable only under Wayland. Some X11 window managers also ignore a request to keep a window in front, and some place every window themselves. The program should tell which desktops do each of these. Users then get the warning on those desktops, and only there.

Today the platform interface has a single question, canPlaceWindows, whose comment says it covers three things: placing windows, reading their places and keeping one in front. The Linux side answers it only by checking whether Qt's platform name starts with "wayland". SettingsPage uses that same answer to decide whether Check3 and Check2 get NoFrontTip. Placing a window and keeping it in front are really separate abilities, and on X11 they depend on the window manager. So I'm splitting them: I'll narrow the comment on canPlaceWindows and add a pure virtual canKeepInFront.

Every implementation has to answer the new question. Windows answers true for both. Linux asks once and caches the result: false for both under Wayland, and otherwise the abilities that the x11wm helper reports for the running manager. The test double should tie the two together, so that a desktop which can't be placed also can't keep a window in front. The settings page then reads canKeepInFront. A test should check that the tooltip follows canKeepInFront even when canPlaceWindows is true.